The families source tree is flat. Shared helpers such as DeviceParams, BufferExtent and StoredInBuffer sit beside the per-family code, and chip files are loosely grouped with inconsistent name casing. I want shared helpers kept apart from family code and each chip family in its own subfolder, so the tree is easier to navigate.

The Sonix frame source includes its own header as "families/othermcu/SonixFrame.h". It pulls BufferExtent, DeviceParams and StoredInBuffer straight from "families/". This is a tree-wide reorganisation. The shared helpers move into a kit subfolder, and chip code moves into per-vendor or per-protocol folders: sonix, holtek, cr80, lpcicp, parallel/gen2 and others. Some files also get PascalCase names, for example w79e82x.h becoming W79e82x.h. Here the Sonix header goes under othermcu/sonix/ and the three helpers come from families/kit/. Nothing else in the file needs to change.

I'm keeping full project-rooted include paths rather than switching to relative includes or adding more include directories. That matches every other file in the tree. Another header that includes SonixFrame.h also has to point at the new path. The build files probably list source paths and need updating too. The real test is a clean build. Case-sensitive filesystems will catch any leftover old spellings that a case-insensitive one would let through.